The SSAO benchmark can only vary the kernel size, the estimator and the blur. The renderer now lets the occlusion pass integrate about either the shading normals or the geometric normals, and it can accumulate occlusion while the view is at rest. The benchmark cannot measure either of these. I want a `--normals` option (taking shading and/or geometric) and a way to time accumulating frames. Each of these should appear as its own configuration, labelled in the printed table and recorded in the JSON settings and per-config output. Without this we cannot tell what these choices cost next to the existing ones.

Right now the report code knows five passes (geometry, occlusion, blur, lighting, overlay_present) and names them in `kPassNames`. `BenchConfigs` builds the list of configurations: SSAO off first, then, for every kernel and every estimator side by side, one configuration with blur on and one with blur off. `BenchConfig::Label` leaves the hemisphere estimator unnamed so that older reports still read the same. The JSON settings list the kernels and estimators. `PrintReport` prints one line naming the estimators. Normals and accumulation appear in none of these places, although the settings struct now carries both.

The pass enum is gaining `PASS_ACCUMULATE`, placed between blur and lighting. `kPassNames` is indexed by that enum, so it needs "accumulate" in the same position. The table header in `PrintView` also needs an "accum" column in that position. Otherwise every pass from lighting onward would be printed under the wrong heading. The format string gains one more `%9s` to match.

For the configurations, I nest the normals inside the estimator loop. The normals list can be empty, and empty should mean each estimator's default, taken from `DefaultNormals(e)`. The alternative is to resolve the defaults once in the option parsing. I avoid that because the default depends on the estimator, and a single list fixed up front could not give each estimator its own default. So inside the loop I fall back to a one-element list holding that estimator's default. For each normals choice I add blur on and blur off. When accumulating is requested, I also add a third configuration with blur on and accumulation on. I put it next to its siblings so that all their ratios are measured under the same load. The new arguments get defaults (an empty normals list, accumulating false), so existing callers keep the same list they get today.

Labels follow the old rule: a default stays unnamed. The normals are named only when they differ from the estimator's own default, and ", accumulating" is appended only when accumulation is on. A run with no new options therefore produces the same labels as today. One edge case: if the user lists the default normals explicitly, that configuration is still unlabelled. That is fine, because the same combination gets the same label either way. The per-config JSON records "normals" as "none" when SSAO is off, the same way the estimator is recorded. It also records "accumulate", and the settings JSON gains the normals list and the accumulating flag. The report header says "each estimator's default" when no normals were given, and notes when accumulating frames were measured as well.

Other work outside this file: the option parser has to accept `--normals` and reject unknown names and repeated entries. The settings struct must compare the new fields. The benchmark driver probably needs to pass `BenchConfig::normals` and `accumulate` through to the renderer, and to time the accumulation pass. Each measured accumulating frame is the first frame of a fresh mean, so it times occlusion, blur and accumulation together. Whatever prints the per-pass medians must also cover the new column.

A test should pin down the following. First, `BenchConfigs` with an empty normals list and accumulating off gives the same list as before. Second, an explicit list of two normals doubles the SSAO configurations. Third, accumulating adds exactly one blurred accumulating configuration per kernel, estimator and normals. Labels should stay unchanged for the defaults, and the pass names should line up with the enum order, with "accumulate" directly before "lighting".